The `FixedView` struct's boolean field `left` sits beside `up` and reads like a position ("on the left") when it actually says which way the horizontal axis arrow points. Rename it so its meaning as a direction is clear to anyone reading the view-heading code.

`FixedView` pairs each axis letter with a flag: `across` with `left`, `upright` with `up`. In `ViewsWindow::retranslate` that flag picks between the left and right arrow entities when building each heading. The name `left` is ambiguous. It can read as a location or side rather than a direction. It may also clash in readers' minds with common geometry names like a rectangle's left edge. `leftward` states plainly that it chooses the arrow's direction. I am keeping `up` as is, because in the vertical case the arrow reading is already natural.

This is a pure rename with no change in behaviour. The same ternary still yields `&larr;` or `&rarr;`. Every place that reads the field needs updating, including the `fixedAxes` initialisers. If those use designated initialisers, they need the new name too. If they use positional aggregates, they stay the same. Any other uses in the project still need a look, and the compiler will flag any I miss. No new test is needed beyond confirming the headings render the same arrows as before.